When the running capture device disappears from the refreshed device list, the input picker can show a different device at the position the old one used to hold. Choosing that device today does nothing at all. Picking it should close capture and open the chosen device, just as picking any other device does.

Right now Confirm skips the switch whenever chosenPosition equals deviceIndex_ and capture_.CaptureRunning() is true. deviceIndex_ records where the running device sat when capture was opened. After PrepareToShow rebuilds the list from a backend that no longer has that device, the slot can belong to another one. In the three-device rig, "USB Audio" probably sat at position 3 and "Other" now takes it. deviceIndex_ still matches, so choosing "Other" returns early and never opens it. The position number alone is stale.

I'll move the check into a private helper, IsRunningDevice. It also asks the refreshed list where waveInName_ now is, with list_.FindDeviceIndex, and needs that to equal the chosen position. Resetting deviceIndex_ inside PrepareToShow is another option, but that index may feed the "vanished device shows the default entry" behaviour, so I'd need to check that first. The name check is local and leaves that alone. Re-choosing the device that really is running must still be a no-op, and that case still returns early. The test should expect waveInName_ to become "Other", five recorder calls, and "open:other" as the fourth.